The file-handling tests build their temporary paths and write or delete their scratch files through narrow `char` strings. On platforms where a filesystem path is not a narrow string, such as Windows, these helpers do not compile. Where they do compile, a temp directory with non-ASCII characters produces a wrong UTF-16 path, because each byte is widened on its own. The tests should build everywhere and handle any temp directory name correctly. This matters because the code under test exists to handle Unicode paths.

Right now `TempPath` takes `temp_directory_path() / name`, converts it with `.string()`, and copies the bytes one by one into a `std::u16string`. That only works when the path is pure ASCII. A UTF-8 multibyte sequence becomes several junk code units, and on Windows `.string()` goes through the narrow code page and can fail outright. `WriteBytes` and the two cleanup calls pass `ToFsPath(path).c_str()` to `std::fopen` and `std::remove`. `ToFsPath` probably returns a `std::filesystem::path`, whose `c_str()` is `const wchar_t*` on Windows, so those calls don't compile there.

The fix is to stay in the filesystem library the whole way. `path::u16string()` does the conversion correctly for any characters. `std::ofstream` takes a `path` directly, so the narrow detour goes away, and so does the manual `fclose`, since the stream closes itself when it goes out of scope. `std::filesystem::remove(path)` replaces `std::remove`. I could have kept `fopen` and added a `_wfopen` branch, but that brings in platform conditionals for something the standard already covers. To keep the same behaviour I open the stream in binary mode with truncation, so line-ending bytes like `\r\n` are written exactly. I still check that the open worked with `ASSERT_TRUE(out.good())`, which can sit in a void helper.

One behaviour differs. `filesystem::remove` without an `error_code` throws on OS errors, where `std::remove` quietly returned nonzero. A missing file still just returns false. In these tests the file always exists at that point, so a throw would point to a real problem, which is fine. The checks on the tests themselves stay the same: read back after delete gives empty lines and an empty INI, and writing into a missing directory fails.